The plot link's input handler reads each command record, and for title and text commands the length-prefixed string that follows, with its own inline read calls and its own error handling. Framing and dispatch are mixed in one place, so the way a whole record is read cannot be shared or tested on its own. The two failure paths also differ. I want one reusable way to read a complete record, text included, that tells a clean end of stream apart from a read error, so the handler only decides what to do with the result.

Today LinkInput reads a PlotCmd with PlotReadFull. It reports an error only when the read returns a negative count, and on any short read it ends the link. Then, for PLOT_TITLE, 't', 'C' and 'F', it reads a one-byte length and that many bytes into a 256-byte buffer. It null-terminates the text and sends it either to SetTitle or to Plot with the length. If either of those reads comes up short, it reports a read error and ends the link, whatever the cause. So the knowledge of which commands carry text, and how that text is framed, lives in the middle of the dispatch switch. I plan to move it into a LinkRecord type, read by LinkReadRecord, which fills in the command, the text and its length. It returns LINK_RECORD_READ, LINK_RECORD_ENDED or an error value.

LinkInput then ends the link on anything but a full read, and reports only when the result is not a plain end of stream. PLOT_TITLE calls SetTitle on the record's text. 't', 'C' and 'F' pass the text and length to Plot, and the other commands still get nullptr and 0. The record's text must stay null-terminated, since SetTitle takes it as a C string, and a length of 255 must still fit. Whether a stream that ends partway through a text record counts as ended or as an error needs deciding in the reader. Tests should cover a record split across reads, end of stream between records (no report), a title record, a 't' record with the maximum length, and a truncated text record.